RTF import loses several pieces of numbering and shading formatting. Outline numbering defined per section with `\pnseclvl` ignores the level number, so every level is read as the same one, and a save of such a document cannot give back its section outline. Some writers put each paragraph's number into the text as literal characters ending at a tab. Because the editor draws the number itself, it then appears twice. The colour of a shading pattern's lines (`\cfpat`, and its table-cell form) is also dropped. Import should keep all of this, so that documents look the same after loading and after saving again.

Today `BeginListDestination` gets only the destination code. For every numbering destination it resets `Level` to a fresh `TLevelDef` and sets `Level.Level` to 0. The value that `\pnseclvl` carries is never seen, so section outline levels cannot be told apart. I will pass `Value` through from `HandleDestination`. For the section destination I will clamp it to 1..9 and mark the level with a new `Section` flag. I will also set a reader-wide `SectionOutline` flag so that later code knows such levels were read. Wiring these into the stored numbering styles still needs a look. The writer side also has to emit the outline levels as section numbering when there are no list groups or when the old-style option is set.

For a number written into the text, I will add a `NumberText` state to the reader. While it is set, `AddChar` drops each character, and it clears the state on the tab that ends the number, so the tab is dropped too. The state must be scoped to the group, just like `InRow` and `FontPage`. To do that I will save it in `TGroupState` on open and restore it on close, so an unterminated number cannot eat text after its group. Both flags also have to be reset in `Parse` along with the other booleans.

For shading, `TParagraph` gets a `PatColor`, and `TCellDef` gets a matching field for cells. `SameParFormat` must compare it, or paragraphs that differ only in pattern colour would share a format. The writer must emit `\cfpat` next to `\cbpat`, but only when a colour is set. Splitting a paragraph while editing should copy it to both halves.

Tests should check the following. `\pnseclvl3` yields level 3. Out-of-range values clamp to 1 and 9. Number text and its tab vanish while the text after the tab stays. Closing a group ends the dropping. A pattern colour survives load, paragraph split and save.